When the base-forms dictionary finishes loading while a text is already open in the text view, the page is loaded again. This happens even when the text has no inflected words and the page would come out exactly the same. The needless reload makes the page flicker and resets its state. The page should stay as it is unless the base forms actually change what it shows.

Today TInflectedForms is handed a callback that calls ShowText(FLastText, true). ShowText always rebuilds FLastHtmlTemplate with TTextPage::MakeTemplate and sends the page bytes to LoadHtmlToBrowser. So every time the dictionary comes in, the browser loads the page again, even when no word in the text has a base form that matters. I could try to work out beforehand whether base forms touch the text, but that would copy the matching logic inside MakeTemplate. It is simpler to build the template first and compare it with FLastHtmlTemplate. It must also match FLastText, since an equal template from a different text must still show. I will add an onlyIfChanged parameter that defaults to false, so every other caller still reloads as before. Only the inflected-forms callback passes true.

For the test, I point TBaseFormsDictionary at links to the real dictionary files in a temporary directory. I open "et hus" and record WebBrowser()->LoadsStarted(). Then I wait until the dictionary is Ready() and check that the load count has not changed and the checkbox is still checked. Other screen tests now load the dictionary up front with TBaseFormsDictionary::Get(). That way their pages are already built with base forms rather than reloading partway through. This probably needs checking in each test that loads a page.